A deflated TIFF whose compressed strip data is partly zeroed still gets through the book's staging and the preview. The strips that fail to decode come out blank and the picture is accepted. Such a file should be refused as damaged, for the same one reason the other damaged pictures are refused, so that a broken photo never quietly reaches a book.

Each damaged-picture case in PictureCheckTest is checked against the book's staging and the preview, and each must yield picture_reason::kDamaged. A TIFF deflated in strips is a gap. When a strip's deflate stream is corrupt, the conversion probably logs the failure and leaves that strip blank instead of failing. The picture then looks whole, so nothing refuses it. The fix belongs in the conversion path, which has to treat a strip that fails to decode as damage. Inspecting headers would not catch it, because a TIFF with zeroed strip data still has a valid layout and only fails on decode.

For the test I want a realistic file, not one built by hand, so I make it with libtiff's own ppm2tiff using "-c zip" from a 600 x 400 PhotoImage saved as PPM, and I check that the tool exits 0. The existing Zeroed helper then blanks 64 KiB of the file. That should fall inside the compressed strips, since the raw PPM behind them holds far more than 64 KiB of pixel data. The case must be refused as kDamaged by both paths.